The project generator can only write one fixed-size "large" project, which is too small to benchmark the converter at bigger workloads. I want `pexol-mkproject large OUT.mpj` to accept an optional whole-number SCALE from 1 to 1000 (default 1) that multiplies every kind of record. A scale of 1 must give exactly today's project. A bad scale should be reported with exit status 2. Running the tool with `--help` or `-h` should print a usage text to standard output that explains each mode, and exit with status 0.

Today `main` accepts `large` only with exactly three arguments and calls `LargeProject()`, which has hard-coded loop bounds: 1000 main clips, 300 inserts, 999 effects, 200 titles, 1000 main filters and 5000 bin items. `Usage()` always writes to `std::cerr` and returns 2, so there is no clean way to ask for help. As a result, benchmarks cannot go beyond the one fixed size, and `--help` is treated as a misuse.

I will give `LargeProject` a `std::size_t scale` parameter that defaults to 1, so existing callers and tests keep compiling unchanged. Each bound except the effects bound becomes its base count times `scale`. The effects bound becomes `1000 * scale - 1`, which keeps one effect fewer than main clips, as today, and stays 999 at scale 1. So the scale-1 output should not change. I prefer one multiplier over separate counts for each record kind: the benchmarks only need "more of everything", and one number keeps the command line simple. The header comment needs a line about `scale`. The existing wording about "the largest project the converter keeps in memory" probably deserves a look, since larger scales go past it.

In the tool, I read SCALE with the existing `ParseUnsigned` in base 10 with a maximum of 1000, and I reject 0 separately. A failure prints "bad scale … (1 to 1000)" and returns 2. At the top scale there are 5,000,000 bin items, and titles reach `i * 30` around 6,000,000. Both still fit the `int32_t` casts, so the cap also keeps those conversions in range, and it limits memory use. `Usage` takes the stream and the status to return. An `argc == 2` check for `--help`/`-h` sends it to `std::cout` with status 0, and every other misuse still goes to `std::cerr` with status 2. The text now describes what demo, large and random produce.

A test should check these points:
- A scale-1 project, and a project from `LargeProject()` with no argument, write the same bytes as before.
- Scale 2 doubles each collection, and the effects count is 1999.
- The inputs `0`, `1001` and a non-number each exit 2.
- `--help` exits 0 and writes to standard output.